When a page's markup blocks cannot be written during a save, the save still clears the document's modified state. The file lacks those changes, but closing the document no longer asks to save, so the user's changes are silently lost. The document should stay modified until a save actually writes them.

Right now Markup_NotifPDDocDidSave only calls SaveEnded on the document's collection. A page whose block write failed during will-save keeps its tree for the next attempt and fails Validate. The host still clears kPDDocNeedsSave after the save, so nothing marks the document as changed. I want the collection to report whether any loaded page still holds unwritten changes. That means a page that fails Validate, has a supported block spec version, and still has a page Cos object. If the save itself reported no error and such a page exists, the notification sets kPDDocNeedsSave again. When args.error is nonzero I leave the flags alone, probably because a failed save already leaves the document modified.

Close also has to change. Today it proceeds once Save returns without an exception. It needs to check the flag again afterwards and give up if it is still set, since the plug-in has already alerted why. The prompt there becomes a choice with a cancel option. The test should show that after a failing save the document stays modified, and that choosing save on close fails the same way, so Close returns false and the document stays open. Once the block name is fixed, the next save should clear the modified flag.